When a FED JSON document gives more than three entries in "lines3to5", compiling it should still work. The output should keep only the first three entries, since the format holds exactly lines 3 to 5. Extra entries should not cause a failure or spill into other data.

The test already round-trips a FED JSON document through fedtool::Compile and fedtool::Dump, and it checks edited fields and texts. For an over-long face name it expects a std::runtime_error. The "lines3to5" array has no coverage for extra entries. The compiler side probably just iterates over whatever the array holds. If so, it would write past the three slots the format has room for, or fail some other way. I need to check how Compile handles this array and cap it at three entries.

I am choosing to truncate rather than throw, which is unlike the face-name case. The slot count is fixed by the format, and ignoring extras is a harmless, predictable reading of the input. The test sets eight strings, "a" through "h". It then compiles and dumps, and asserts the dump has error 0 and "lines3to5" equals exactly {"a","b","c"}. That pins down both that the input is accepted and that the cut happens after the first three entries, with order kept.